The analyzer window's charts now take their content, axes and visibility from the window's model, and the Qt chart views only mirror it. The analyzer window tests still assume the old widget-driven behaviour. They show the terrestrial chart by calling show() on the widget instead of making it visible in the model. They expect the automatic left axis to end exactly at the highest point. They also save the review screenshot into whatever the current working directory is. The tests should describe the model-driven window correctly, and the PNG should land somewhere predictable in the build tree.

In the axis-setter test, two series are active with values between 60 and 70, and one series is then switched off. Today the test sets a left start position of 2.0, refreshes, and asserts that the left axis minimum drops below 60 and the maximum is exactly 70. With the model-driven scaling, the automatic axis probably leaves room above the highest point, so an exact 70 is the wrong expectation. Two things are worth pinning down. The first is that without any start position the axis already reaches above 70 and below 60. The second is that the start position pushes the minimum further down. So I refresh once, check that leftAxis()->max() is above 70, and record the minimum as lowWithoutStart, which must be below 60. After setting the start position I assert that the new minimum is strictly below lowWithoutStart. This tests the start position's own effect rather than a margin that was there anyway.

In the screenshot test, calling terr.show() on the chart widget goes around the model. Now that the window binds the model to Qt Charts, visibility should come from the model, so the test sets form.Model().Chart2.Visible to true before showing the form. A direct show() would probably be overridden the next time the view mirrors the model. The later sat.refresh() and terr.refresh() calls stay as they are to force the mirror before grabbing the image. The green-pixel check stays as it is.

The PNG is currently saved with QDir::current(), which depends on how the test runner was launched. Saving it in QCoreApplication::applicationDirPath() puts it beside the test binary in the build directory, whatever the working directory is. The comment above the test should say where the file goes.